Generating a meeting with very few participants (for example 2 or 3) can hang forever, because a session may ask for more distinct contributors than the meeting has. Very large sizes are a problem too: ids of one kind overrun the next kind's range and memory runs out. The generator should cope with any requested size, down to the smallest meeting, and cap sizes at a sensible maximum.

Today generateMeeting only raises sessions and participants to at least 1 and 2 and has no upper bound. Participant ids start at 100001 and organisations at 200001, so more than 99999 participants would collide with the next range, and huge counts would not fit in memory anyway. I clamp both counts to the new limits kept beside the id ranges, so the generator holds even when a caller skips the command-line checks. The session loop draws contributorCount as 2 + random.below(4), so up to 5, then fills a std::set with distinct random.below(participantCount) picks until it reaches that count. With fewer participants the while loop never ends.

I could skip the draw for small meetings, but that would shift the random stream and change every later session for a given seed. So I keep the draw and take the min with participantCount. The demo user's forced entry at index 0 is still a valid participant. Tests should pin down that 1 session with 2 participants finishes, that oversized requests are clamped, and that a large meeting stays the same for its seed.